Reading a cue sheet, whether opening a file or pasting text, reports its warnings and errors by popping message boxes as it goes. Line numbers come from shared global state. Two reads on different threads can therefore mix up each other's messages and line numbers, and a paste cannot be checked without a prompt stub catching boxes. A read should hand back its own messages, each tied to its own line, plus the error that stopped it, if any. The window then shows them afterwards. The sheet editor's tests need to follow the new paste result.

Today `CSheetEditor::Paste` returns the first inserted `CCueItem*`, or null, and nothing else. Whatever the reader has to say goes out through the prompt layer while it reads. Items call into the diagnostics helpers, which read a current line number set with `ts::SetCurrentCueLine`, and the message boxes appear mid-read. The paste test proves this: it clears a `CScriptedPrompts` recorder, pastes a binary clipboard and an empty one, and expects two identical "Error: The contents of the clipboard cannot be inserted here" lines in the recorder.

The cause is that the current line and the reporting are process-wide. Two reads on separate threads share one line counter and one message sink, so their messages can interleave and be numbered wrongly. A read also cannot be examined on its own without scripting prompts. The fix I am going for makes `CCueReader::Read` return a `CueReadResult`. It carries `first` (the first item placed), `messages` (each a `CCueMessage` with line, severity and text), and `stop` (the message that ended the read, if one did). Line numbers travel on the `CCueLine` itself, and `Parse` fills a `CueMessages` list the caller passes in. `CCueMessageBox::Show` turns a result into boxes after the fact, and `CQuillView::OnPaste` calls it once `m_session.Apply` returns.

I considered a thread-local current line instead. It would stop the threads clashing, but it would leave the boxes firing in the middle of a read under an edit session and keep paste untestable without prompts. Returning the result keeps the reader pure and lets each caller choose when to show things. `Paste` simply passes the reader's result through, so the editor adds no policy of its own.

For this test file, most of the work follows from the signature. The continuation cases hand their lambdas' result to a check that wants an item. Those lambdas, and the first paste in the duplicate-track test, now take `.first`. The refused-paste part becomes a loop over the two bad inputs, the three bytes `\x01\x02\xff` and an empty string. For each it checks that `first` is null, that exactly one message came back, and that its `Caption()` joined by ": " to its `BoxText()` gives the same refusal text as before. It also checks that `stop` is empty. Refusal is reported as an ordinary message rather than as a stopping error, and I want that pinned down so the window's handling does not drift. The line count staying at 17 afterwards still shows nothing was inserted.

One edge worth keeping in mind is that the refusal text must be the same for binary and empty input. The loop checks both against a single string. Another is that the fixture probably still installs scripted prompts. Since `Paste` no longer shows boxes, the old `prompts.Clear()` has no purpose here.

Beyond this file, the field-parsing tests need the new `Parse(line, messages)` form. The diagnostics test becomes a table of message texts checked through `Caption()` and `BoxText()`. A concurrent-reads test should show that each thread gets its own messages with its own line numbers and that no box is shown. Any other caller of `Paste` or `Read` still needs a look to see whether it should show the result itself.